Copying pixel rows into a freshly created DIB section writes every destination byte twice: the whole buffer is zero-filled first, then overwritten by the copy. This is wasted work on large frames. Each byte should be written once, while any part of a row that the source pitch does not cover still ends up zero.

Right now `copy_pixel_rows` fills the entire destination span with zero and only then copies. When `pitch` equals the row width, a single memcpy covers `row * height` bytes, so the zero fill does nothing useful. When the pitch differs, each row copies `min(pitch, row)` bytes, and only a pitch shorter than a row leaves a tail in each row that needs zeroing. The destination is the section's fresh memory, so the up-front fill is also the first touch of those pages, and that makes the cost of the double write worse.

I'll drop the global fill and zero only each row's tail, from `length` up to `row`, right after that row's memcpy. The tail is empty when the pitch is at least a row. The fast path for `pitch == row` then writes each byte once. A test should check that a short pitch leaves the trailing bytes of every row zero, that a padded pitch copies only `row` bytes per row, and that an equal pitch gives an exact copy.